In the LigacaoDireta test about limits on what the other side makes us hold, two cases send a header whose bytes are no longer alive when sending happens. This is undefined behaviour: the test may pass or fail by chance, or trip sanitizers. The header must stay valid throughout the send.

Two of the cases, the file whose size can change and the content larger than the limit, build the parts array by initialising a std::string_view straight from cabecalho_em_memoria(). That function probably returns a std::string by value, so the view points into a temporary. The temporary is destroyed at the end of the full-expression that initialises partes, which means enviar_pacote later reads freed storage. The test might still pass today only because the memory has not been reused yet.

The smallest fix is to bind the result to a named const std::string local in each lambda and build the view from it. That keeps the lifetime clear and leaves the send call unchanged. Changing the array to hold strings would mean changing the type of parts that enviar_pacote accepts, which is more than this needs. Other callers that pass cabecalho_em_memoria() directly into a view probably have the same problem and should be checked. Running these cases under AddressSanitizer should confirm that the header is read while it is still alive.